The picture fuzzer switches the process into its temporary folder only when the first input arrives, after the fuzzer has already read its arguments. Relative corpus paths and crash files can then end up resolved inside that throwaway folder, so corpus entries and crash reproducers can go missing. The fuzzer should work with ordinary relative paths and leave the user's working folder alone. The check is also narrow: besides the pixels and result codes, it should confirm that decoding and loading a picture leave the page offsets, the screen mode and the text screen unchanged.

Right now `rig()` builds the shared `Rig` lazily on the first call to `LLVMFuzzerTestOneInput`. As a side effect it calls `derrix::fuzz::enterPrivateFolder`, which changes the current folder. Every input is then written to a bare "PICTURE.PCX" and loaded from there. By that point libFuzzer has already taken in its corpus and artifact arguments as relative paths. Once the current folder changes, those paths point into the private temp folder rather than where the user meant.

The other fuzz entries get a new `enterPrivateFolder(prefix, argc, argv)`. It runs from `LLVMFuzzerInitialize`, makes the arguments absolute and sets an artifact prefix. The picture entry does not need any of that. `loadPicture` takes a file name, so I can ask the now separate `privateFolder` helper for the folder and keep a full path, "PICTURE.PCX" inside it, in `Rig::fileName`. I build it once when the rig is made, and then write and load through that path. The process never changes folder, so there is no argument rewriting to get right and no need for an initialize hook here.

While I am here I want the invariants to be stricter. Before each run I set both machines to graphics mode with `fontHeight` 14, fill `textChars` with 'T' and `textAttrs` with 0x1F, alongside the existing `planes`, `drawOffset` and a zero `displayOffset`. After decoding, for both `fromMemory` and `fromFile`, the test should require that:
- `drawOffset` and `displayOffset` are unchanged;
- graphics mode and the font height are still set;
- every text cell still holds its marker character and attribute.

Distinctive fill values make it likely that a stray write shows up. The existing checks stay: the result codes match `referenceDecode` and the planes equal the expected pixels.